In the thin-film simulation at normal incidence (incidence 0), the arrow head on the returning, reflected light disappears, so the picture no longer shows which way that light travels. At normal incidence there should be exactly one head pointing back, alongside the one incoming head.

DrawRays always draws three arrow heads: one on the incoming ray and one on each of the two reflected rays. The second reflected head sits at an offset of 2 * m from the first. When m is zero, which is the normal-incidence case, both reflected rays run back along the same line. The two reflected heads then land on exactly the same spot. The canvas pen inverts what it draws over, so the second head erases the first and the returning light ends up with no head at all. I am skipping the second reflected head whenever m == 0. One head is correct, because only one line is visible there. Drawing in a non-inverting mode would touch the whole pen setup, so the guard is the smaller fix, and I will add a comment explaining why it is there.

The test sets the incidence to 0, records the figure at scale, and looks at the green three-point polylines. A head points left, meaning it is returning, when its first barb lies to the right of its tip. The test should find exactly one returning head and exactly one incoming head.